Converting Python ints to 64-bit integers is slower than it should be. Both load_i64 and load_u64 are called for every integer argument. They always go through the long-long C-API converters, and on platforms where `long` is 64 bits those converters are noticeably slower for multi-digit ints. The cost shows up on hot paths that convert many values. I want these loaders faster for ordinary ints, exact and subclass alike, and for objects with `__index__`. Accepted values, the exceptions raised, and the error messages on out-of-range or wrong-type input must stay exactly as they are today.

Today load_i64 checks PyLong_Check and then calls PyLong_AsLongLong. Anything that is not an int goes through PyNumber_Index first and then the same converter. load_u64 does the same with PyLong_AsUnsignedLongLong. For ints of more than one digit, the long-long converters take a byte-array path. The plain `long` converters use a digit loop, which is faster. Where `long` is 8 bytes the two give the same range, so I can try PyLong_AsLong or PyLong_AsUnsignedLong first. A small helper per signedness, guarded by `if constexpr` on sizeof(long) or sizeof(unsigned long), keeps platforms with a 32-bit long on the old path at no cost.

Errors are the subtle part. On overflow the `long` converters may word their OverflowError differently from the long-long ones. Callers or tests may depend on that text. So when the fast path returns -1 with an error set, I clear it and call the long-long converter again. The error that surfaces is then exactly the one we raise today. A real -1 with no error set returns straight away. The retry costs only on the failure path. I also add an exact Py_IS_TYPE check against PyLong_Type before PyLong_Check, so plain ints skip the subclass test. The local variables move to int64_t and uint64_t, and the sentinel comparison in load_u64 follows.

Tests should pin the boundaries: INT64_MIN, INT64_MAX, 0, -1, and UINT64_MAX. Just past each edge, and a negative value for the unsigned loader, should raise OverflowError with the same message as before. They should also cover an int subclass, an object with `__index__`, and a non-integer such as a float, which should still raise TypeError from PyNumber_Index.